When a monitor goes away under open windows, for example with xrandr --delmonitor, only maximised windows follow the display. The grid, a fighter's page or the contact page left on the removed monitor stay there, out of sight and out of reach. The monitor list and its work areas are also taken at the window system's word: a monitor off the display, or huge values such as 2147483647, can make windows open where nothing shows them, or make rectangle sums overflow. Windows that no monitor shows any more should open again where they would open now. Monitors should be kept to the display.

Today a display change reaches a window only through `follow_display`, and that only acts when the window is maximised: it covers the display again. A normal window keeps its old frame. On the desktop this test builds, the right-hand monitor is the primary and the guide opens everything there. Once that monitor is removed, the grid, the fighter's page and the contact page sit at x of 1920 or more, where nothing draws them. The `DesktopGeometry` constructor only drops monitors whose bounds are empty. A monitor reported at { 5000, 5000 } survives, and if it is first it can even become the primary.

The arithmetic underneath is weak too. `right()` and `bottom()` are plain `x + width`, and `intersected` subtracts ints. Bounds or a work area built from a server's cardinals can hold INT_MAX, and then those sums overflow. I want edges summed in 64 bits and clamped to int's range. `united`, `translated` and `area` probably need the same care. The test should pin this down: `right()` of a rectangle at INT_MAX is INT_MAX, a huge rectangle does not intersect the screen, a width from -10 to far right stays INT_MAX, translating INT_MIN by INT_MIN stays at INT_MIN, and the area comes back as a 64-bit product.

For monitors, I cut each one to the display and drop any with nothing left. If none remains, the display itself is the single monitor, and the primary is chosen only after dropping, so a primary that lies off the display gives way to the next monitor. The cases to fix in the table are these. A monitor larger than the display is cut to it. One partly outside keeps the 200 by 200 part that shows. A work area of INT_MAX four times intersects nothing and so stands for the whole monitor. A work area from -5, 20 is cut to { 0, 20, 1024, 748 }. This cut cannot use { 0, 0, display } on Windows, whose virtual screen can begin left of the primary. So the constructor takes a screen rectangle, with a named way to build from a virtual screen, and the Win32 placement test moves to that.

The rule for a normal window needs a threshold. "Any overlap" would leave a window that the window manager pushed to the edge with a 40-column strip showing, which is no place to read a page or reach its close mark. So `shows` asks whether one monitor covers at least half the frame, with exactly half counting, and `placed_after_change` keeps the frame if so and otherwise takes where the window would open now. In the table, a window 200 of 400 columns on the monitor stays. So does a 2400 by 1300 window at the corner, since most of it shows. A window wholly on the removed monitor, or far off every edge, moves.

On X the window side is that `follow_display` gets the window's last known origin, computes the fresh placement through `place_window`, and moves the window only if its origin differs. It sets the normal hints before configuring, as a resize does.

The guide test should go end to end. I open the grid, a fighter's page and the contact page on the right-hand primary, then replace the geometry with a single left monitor. The main menu should then cover 1920 by 1200, the grid and page should be centred on what is left, and the contact page should sit at the cascade's next place, 52, 52. A click on its exit must still land, which shows that input follows the new frame, and the guide's errors must stay empty.